The report printing tests repeat the same few steps every time they check what a printed report puts on the page. They make a temporary folder, write the report to a PDF there, and read the words back with their positions. There are six copies in the report tests and another in the label tests. When the read-back fails, most copies report a bare failed check with no reason, so a broken pdftotext is hard to tell from a bad report. I want this done one way in one place, with a clear failure message from every test.

Today each report test that inspects printed output builds a QTemporaryDir and asks it for "report.pdf". It calls report.writePdf(path, &error) under QVERIFY2 and then calls readPdfWords(path, &words) under a plain QVERIFY. The failing page-range test, the per-kind heading test, the row-order test, the wrapped-column test, the tall-row test and the multi-line comment test all repeat these lines. A write failure gives a useful message because writePdf fills the error. A read failure only says the QVERIFY expression was false. The label test already passes a hand-written "pdftotext -bbox failed" message, so the suites already disagree.

I want one support function that owns the temporary file. In the PDF-words support code I will add pdfWordsWrittenBy. It takes a writer callable with the shape of writePdf (a path and an error pointer, returning bool), the words list, the error string and an optional page size. It makes a QTemporaryDir and writes "pages.pdf" inside it. If the writer fails, it returns false and leaves the writer's message in the error. If readPdfWords fails, it sets the error to "pdftotext -bbox failed" and returns false. The QTemporaryDir include moves from the test files to that support file. The tests then call a small writtenPdfWords(report, &words, &error) wrapper, probably an overload that hands the report's writePdf to pdfWordsWrittenBy. Each test reduces to declaring the words and the error and making one QVERIFY2 call that prints the error.

I use a callable instead of a helper that takes a PrintedReport directly. That keeps the temp-file and pdftotext handling free of any report type. PrintedReport is being reworked around LabelPages and ReportPages at the same time, and other writers of PDFs could reuse the same path. Returning the message through the error pointer fits how writePdf already reports, so the calling pattern does not change shape.

There are a few edge cases. The temporary folder is removed when the helper returns. That is fine because readPdfWords has already copied the words into the list, and nothing keeps the path afterwards. The page-size output stays optional, since only the label test compares it against "612.000000x792.000000". It has to be passed through to readPdfWords unchanged. Order matters in the tests. Some of them assert the page count before writing, others after. The helper must not change that, and it does not, because it only replaces the write-and-read block. I also need to check that readPdfWords handles a null page-size pointer as before, because the report tests will now pass one through implicitly.

Beyond the report tests, the label test needs the same swap. Its file loses the QTemporaryDir lines and passes &pageSize as the fourth argument, and its hard-coded failure text goes away in favour of the shared message. Nothing in the tests' assertions about word boxes, page text or line ranges changes. Only how the words are obtained changes.

The existing assertions are the test of this work. If the helper wrote to the wrong place or dropped words, textOfPage and boxOf checks would fail at once. What I would still like pinned down is that a failing writer's own message survives into the QVERIFY2 output and is not overwritten. It is also worth checking that the label test still sees the letter page size through the new path.